Modal dialogs in the hosts are wired only for the about box. The hook, the host services and both windowed hosts name it and draw its layout themselves. Any form a control shows modally should run through the same hook, so that hosts need not know each form.

Today ContainerHooks::runDialog takes an AboutForm, and HostServices::ShowModal and CloseModal do the same. The SDL WindowHost builds the window from kAboutTitle and kAboutFormWidth/Height. It fetches the logo from the nuvset1 library's resource 900, draws it with DrawAboutForm, and "closes" by clicking Command1. The Qt ControlWidget loads the logo and pointer resources itself and calls RunAboutDialogModal. Each host has therefore taken on the about form's layout and resources. I'll let the form describe itself through a generic ModalForm with Caption, Width, Height, Draw, Close and Closed. The hosts then only run a loop, and closing the window or quitting calls Close, not a button click. The about code moves under set1.

Other places must follow: the Qt widget calls a generic RunModalDialog, and the recording host's ShowModal and CloseModal overrides change their signatures. The probably unused IsDialogOkKey helper goes too. In this test file, the include moves to set1/about/about.h and the hook lambda takes ModalForm&. The test still pins that a container's runDialog hook receives the form and can click Command2 and then Command1 on it. Whether Click stays reachable through ModalForm still needs a look.